The benchmark that compares our page writes (keep 250 of 500 pages, reverse 1000 pages, split 500 pages into single files) with qpdf is not a fair or trustworthy comparison. Our writes flush their output to disk, but the qpdf rounds do not, so qpdf gets an unearned head start. A failed write on our side also goes unnoticed, because the child process always reports success. I want both sides timed with the same durability, failures to show up in the exit status, and the results reported in the same form as our other comparison benchmarks.

Today the file registers six Google Benchmark cases, Ours/<path> and Qpdf/<path>, each with five repetitions of one iteration. Each case clears its folder while the timer is paused and then runs a whole process through BenchSupport::runToEnd. A RecordingReporter subclass of ConsoleReporter keeps the median real time and an output_bytes counter. After that, main reruns every path under GNU time to get peak memory and prints a hand-made table with the time ratio, both peaks and the size ratio.

The main flaw is durability. Our single outputs sync the file and its folder, and our split syncs the file system once at its end. qpdf just exits, and its pages may still be in the page cache. That makes the time ratio lean against us for a reason unrelated to the write itself. The second flaw is that keepFirstHalf, reverseThousand and splitFiveHundred return void. The `--our-path` branch returns 0 no matter what happens, so the SkipWithError check in BM_Ours can never fire on a real failure. An unknown path name would also call through a null function pointer.

I give the qpdf round the same flush as ours. For keep and reverse that means an fsync of qpdf's output file (the last of qpdfArguments) and of the scratch folder. For split it means one sync of the file system that holds the scratch folder, which matches what our split does. The flush runs inside the timed round and only after qpdf has succeeded. I could have dropped our own syncs instead, but that would measure a path the screens never take. Our three paths return writePagesDocument(...).succeeded() or writePageGroups(...).succeeded(). splitFiveHundred returns false when PDFDocument::fromPath gives nothing. The child exits 1 when the name is not in ourPaths() or when the path fails.

Rather than keep a private Google Benchmark setup, I move the file onto the shared BenchSupport comparison harness. Each pair becomes a Comparison. It carries a title, a process model of "whole process vs whole process", a durability note that says what each side flushes, five rounds, and two sides. Each side has a setup step (emptyAppFolder or emptyScratch) and a timed run (runSelf with `--our-path`, or runProcess of qpdf wrapped in withFlush). printSummary then prints the results and exitStatus gives the exit code, so a failing round fails the binary. With that, the benchmark include, <numeric>, the reporter and the hand-made table all go away. So does the explicit GNU time peak measurement. Whether the shared summary still reports peak memory needs a look in BenchSupport. If it does not, this benchmark loses that column.

Output sizes still matter for keep and reverse, where one file is written on each side. After each of those comparisons I print ours from onlyOutputSize() and qpdf's from its output path. A missing file shows as -1 rather than as a stale or zero size, which is why sizeOrNone checks that the file exists. onlyOutputSize already gives -1 unless exactly one file was written. Split prints no sizes, as before. The file's header comment also has to change to describe the flush on both sides instead of Google Benchmark medians and peak memory.

A check of this should confirm three things. A path that fails, or an unknown name passed to `--our-path`, makes the child exit non-zero and the whole run exit non-zero. Each qpdf round includes its flush, so the file-and-folder fsync covers keep and reverse and the file-system sync covers split. The printed sizes for keep and reverse come from the files just written by that comparison's last round.